The portrait composing benchmark times portraits that carry no dictionary words. The records are built without any portrait dictionary loaded, so the word part of each portrait is empty or missing. The measured rate therefore does not reflect what users see when they print time portraits with a dictionary. The benchmark should load one real portrait dictionary from the embedded English nouns before filling the records. It should warn on stderr if no dictionary ends up loaded, and it should keep all other output away from the terminal.

Today the benchmark fixes the time and sets the planes to "0612" and the sides to "put-all". It fills the records with fill_time_portrait, and only then does it redirect stdout to /dev/null before the timed loop. No portrait dictionary is configured. The word lookups during filling probably find nothing, so the composing and printing work is lighter than in real use and the number reported is misleading.

I plan to take the English noun set from the embedded word sets (ddset_by_number(3)). I will write its text into the dicts folder under exec_path with dictionarist__def_dict__full_write, point filename_portrait_dict_1 at it, set portrait_dicts to "1" and call upload_portrait_dicts. This uses the same loading path the program itself uses, rather than stuffing words into the structures by hand, so the benchmark exercises the real code. I also set menu_lang_flag to 1, presumably so the English names apply. Whether the dicts folder always exists under the exec path still needs a look, because a failed write should surface through the later check rather than crash the benchmark.

Writing and uploading the dictionary may print messages to stdout. So the freopen of stdout to /dev/null has to happen earlier, before any of this, and not just before timing. Filling the records stays outside the timed region as before. If portrait_dict_alphabets[1] is still zero after the upload, I report "no dictionary loaded" on stderr but keep running. A check worth having: the benchmark keeps running and shows no stderr warning when the embedded set is present.